The player tank's track animation and ground tilt advance every time the tank is drawn, so they run at the frame rate rather than the game's tick rate. With a faster or slower renderer the tracks spin at the wrong speed, and drawing twice per tick advances them twice. Drawing should only display state, and the tracks should still visibly lag one frame behind as they do now.

Right now PlayerTank::draw calls tiltWithGround before it sets up the transform and calls rollTracks after drawing the hull. That means each picture shows the current trackFrame and then advances it. So the simulation state (hullPitch from the tilt, and trackFrame) changes as a side effect of rendering, and its rate depends on how often draw is called. I want both calls moved out of draw and into the per-tick update, so draw only reads state. The call site is probably the tank's update routine in another file, and it needs a look to confirm the order: tilt, then roll.

There is a catch in the timing. Because the old code drew first and rolled second, the frame on screen was always the one from before the roll. If I simply roll during the tick and draw trackFrame, the picture moves one frame ahead. Keeping a separate trackFrameShown field, copied from trackFrame at the start of rollTracks, keeps that lag, and drawHull indexes DetailTrack0 with trackFrameShown. trackFrameShown needs declaring in the class and initialising like trackFrame, probably to 0. A test should confirm three things: with driveInput 1, the shown frame trails trackFrame by one step and wraps from 4 to 0; drawing several times within one tick leaves trackFrame unchanged; and drawing does not change hullPitch.